Every read() and query() answer, however small, is fully measured before it is sent. The server walks the whole value to get its exact wire size, and it also builds the descriptive phrase that would appear in a refusal, even though almost no answer is ever refused. On a busy server this is wasted work on the hot path. Small answers should go out without an exact measurement, and the refusal text should be built only when a refusal really happens. Large values that fit must still be served, and oversized ones must still be refused with the same message.

Today `ServerCore::fits_answer` takes `what` as a ready-made `std::string`. The read handler builds "the instrument setting " plus the repr of the name, and `do_query` builds "the value of " plus the repr of the key, for every call. Inside, it always calls `wire::encoded_size(v)`, compares that plus `kAnswerOverhead` against `answer_limit_`, and returns the exact byte count. Only when the value is too large does it use `what`, together with the largest keys and the advice. So both the string building and the full size walk are paid on every answer, although they matter only for the rare refusal or for a big answer.

I want to make `what` lazy by turning it into a `std::function<std::string()>` that is called only while composing the refusal text. The callers become small lambdas. `do_snapshot` still needs the string for its own entries message, so it keeps its local `what` and passes a lambda that returns it. For the size, I plan a cheap upper bound, `wire::encoded_size_at_most`, which can stop early. If that bound is under `Session::kRoomFrom` and the bound plus `kAnswerOverhead` is within the limit, the answer needs no room, and the bound itself is a good enough figure to return. Otherwise I fall through to the exact measurement as before, so large answers and refusals behave exactly as now. I prefer this over caching encoded sizes on values, which would add invalidation concerns to the tree.

The edge case is that callers now get a size that may overstate the real one. I think that is harmless only if `answer_from` treats every size below `kRoomFrom` the same way, and that still needs a look. The header comment has to say that the returned value is exact for answers that need room and an upper bound for those that do not. Separately, `encoded_of` sits on the same path and uses `dynamic_cast`. Since `Encoded` is final, I can use a `typeid` comparison and a `static_cast` instead, with a null check before dereferencing.

For tests, I want to pin down that in a state already over the tree limit, querying a large key such as big1 is still served and returns the value intact. That is where the fall-through to exact measurement matters. Small reads should keep working, and the existing refusal texts, including the snapshot one, should stay unchanged.